The main window has two ways to reach a table family member's editor: the hidden button, which opens that member's own dialog, and the window's `tableEditor()` accessor, which builds a separate generic table editor for the same member. A single table can end up with two independent windows, and the accessor never returns the specialised dialog (for example, the SNMP trap editor). I want `tableEditor()` to hand back the same window the main window opens for that member, so each member has exactly one editor. Language changes must still reach every open editor.

Today `TFFabrioneFirmWare::tableEditor` sends the SetAccess description to `setAccessEditor()`. For any other member it looks up `tableEditors_`, a hash keyed by the member description, and on a miss creates a fresh `TFTableEditor(member, ctx_, this)`. The hidden buttons, meanwhile, go through `memberEditors`, which holds editors by class name such as "TFCAN_Rec_Frames" or "TFSNMP_Trap_Access". So the accessor and the buttons build different objects for the same member. The accessor's object is always the plain `TFTableEditor`, never the member's own subclass. `Change_Language` has to work around this: after the fixed list, it walks `familyMembers()` and appends each cached generic editor so those get `Set_Lang()` too.

The fix is to make `memberEditors` the single owner. Each family member already carries a `className`, so `tableEditor` can return `memberEditors.editor(member.className)`, cast with `qobject_cast<TFTableEditor *>`. I could keep the hash and fill it from `memberEditors` instead, but that only keeps two maps that have to agree. Dropping `tableEditors_` from the header removes the duplicate state completely. The SetAccess branch stays as it is, since that editor is the window's own `FSetAccess`.

Since every editor now lives in `memberEditors`, the `familyMembers()` loop in `Change_Language` would only revisit windows the fixed list already reaches through `member(...)`. The list calls `memberEditors.existing`, so it does not create editors that were never opened. I drop the loop, make the list const, and remove the `tables/FamilyMembers.h` include, which probably served only that loop; I still need to check that nothing else in the file uses it.

Edge cases. The `qobject_cast` returns null if some member's dialog is not a `TFTableEditor` subclass. I believe they all are, but I should check each class registered in `memberEditors` before relying on that. `editor()` presumably creates on demand, so asking for a member no button opens, such as the Modbus TCP master, would now construct its real dialog rather than a generic one. The test that checks nothing has opened that editor must not call `tableEditor` for it first. I also need to check whether any caller relied on getting a plain `TFTableEditor`.

The test should pin down identity and type. `tableEditor(SnmpTrap::description())` should cast to `TFSNMP_Trap_Access`. `tableEditor(CanFrames::receive())` should be the same pointer as `memberEditors.editor("TFCAN_Rec_Frames")`. I'll put these checks next to the existing hidden-button test. While in that test file, I'm also replacing the inline `QProcess` lambda for the command-line check with the shared `runFabrionCli` helper, so that test reads the exit code and output from a `CliRun`.